The test sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: long stream chains of test data rows, string concatenations split across lines, and a few template heads. That means every later edit to these tests drags unrelated whitespace churn along, and any format check over the tree fails. I want the test files, this fault-injection suite included, brought exactly in line with what the formatter produces, with no change at all to what the tests check or how they behave.

The fault tests in this file are written in a hand-wrapped style. In routeFiles_data and storeWithGarbage_data, the data rows stream their expected values onto one line wherever they fit, such as `<< "0.00" << "0" << 0 << 0 << 20000`. In routeFiles, a long QVERIFY splits a string concatenation with the `+` at the start of the continuation line. All of that compiles and runs fine. It just is not what the formatter emits, so the file shows up as dirty every time someone formats it.

The cause is a set of formatter rules that hand layout does not follow. When one string literal is followed by `<< "another literal"`, the formatter always breaks before the second `<<`. So `<< "0.00" << "0"` becomes `<< "0.00"` with `<< "0"` on the next line, and the remaining operands fill that line. The `+` operator stays at the end of the broken line, not the start, so the `+` in the fatal-message check moves up after `env.file(...)`. Other files in the same test tree show the same rules, plus a couple more: `template <size_t N>` is joined onto the function head, and an overlong QCOMPARE call is split at its member calls.

I considered two alternatives: hand-tuning the config so the current layout survives, or wrapping the data tables in formatter-off markers. Both leave a second style living alongside the formatter. The consistent choice is to accept the formatter's output across all the test files in one pass and touch nothing else. The stacked `<<` rows read slightly worse than before, but a tree with no formatting noise is worth more. Doing every test file together keeps this a single pure-whitespace step instead of a trickle.

The edge case I need to watch is adjacent string literals. In the hardening tests, literals such as `"1\x00" "2#..."` are kept apart on purpose, because a hex escape is greedy: joined into one literal, the `\x00` would swallow the following `2` and change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the compiler still concatenates them the same way. I will confirm that no literal gets merged. The rows with embedded NULs and broken bytes in storeWithGarbage_data, like the `QByteArray(..., 11)` built in the loop, are left untouched apart from where their lines wrap. Row names, column order and operand counts must stay identical too. A misplaced `<<` would shift a column and fail at run time, not at compile time.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, since these layouts are exactly what it produces. If the build has a format-check target, it should now pass over the tests. That still needs a look to confirm the tests are actually covered by it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites compile and every data-driven case runs with the same row names and the same expected values as before, in routeFiles, storeWithGarbage, the hardening rows and the desktop and keyboard rows. Running the formatter a second time over the result must produce no further changes.